A path whose closed contours touch only at a point never reaches the normal form, even after several calls to Normalize. Examples are two squares meeting corner to corner, a corner resting on another contour's edge, a hole touching its outline at a node, and two holes touching each other. Every run reports a change, so IsNormal stays false and callers that skip work on normal paths do that work again every time. Once the touching node sits in both contours, such a path should settle. A further run should then change nothing and record the normal form, with the areas and holes unchanged.

Today Path::RemoveSPConnections clears marks and breaks the closed sub-paths against each other, first at touch points and then at intersections. If nothing is marked PM_INSERTED it returns 0. Otherwise it gathers the fragments, builds a new path from them, replaces subPaths and returns 1. Contours that touch at a point are probably broken at that node every time. Some member probably carries the PM_INSERTED mark on each run, even when the point is already a node of both contours. So the function reports a change forever, and the path never settles.

I don't want to change how breaking or rebuilding works, or to special-case touch points inside BreakAtTouchPoints. That would risk the real intersection cases. Instead I count the members of all sub-paths before the breaking and count them again afterwards. If the counts match, no node was put into a member. If in addition the rebuilt path has the same contours in the same order, I return 0. Same contours means the same number of sub-paths, the same closedness, and the same members one by one: line or curve, start, end, and for curves both control points. I still assign the rebuilt sub-paths, so the result is what it always was and only the reported change differs. A node added on the way changes the count, and it must still count as a change. An exact point comparison is intended here, because the rebuild copies points and does not recompute them.

A small comparison helper belongs in the file's anonymous namespace. The tests should cover corner at corner, a corner on an edge, a hole touching its outline, and holes touching each other. After two Normalize calls, IsNormal should be true, and the contour counts, hole counts and areas should match values worked out by hand. A full run on a copy should leave the same result as the skipped run.